The test HTTP server we use for async picture reads is only exercised in-process, yet other test suites and benchmarks launch it as a separate program. Nothing checks that the standalone program starts, announces its port, serves files from a given root, and refuses dotfiles with a "Not Found" error. If that program breaks, those consumers fail in confusing ways far from the cause. I want the async-read tests to launch the server as a program and confirm that reads through it behave like reads through the in-process server.

The async-read test class already covers local files, abandoning an old read when a new one reuses the name, and cancellation, and it has a `Capture` helper that records completions per read name. What it lacks is any check of the server as its own executable. Other processes depend on that binary's startup contract: it takes `--root <dir>` and prints a line beginning with `PORT ` followed by the port number. That contract is never tested, so I want to pin it down here, since the reader under test is already set up in `m_reader`.

I plan to launch it with QProcess, which needs the include. I refer to the binary through a compile-time macro, `ONDRELLE_TEST_HTTPD`, instead of a hard-coded path. That macro has to be defined by the build, probably as the server target's file path, and the test target has to depend on the server target so the binary exists before the test runs. I still need to check the build files for both. The port handshake waits with `QTest::qWaitFor` on `canReadLine` for up to `kWaitMs`, then parses everything after the first five characters, `PORT `, as an integer. Using `QVERIFY2` with the raw line means a malformed announcement shows up in the failure message.

Three reads run at once. Two fetch the same png under different names with `BINDF_RESYNCHRONIZE`, so the cache cannot hide the server. The third fetches a dotfile, which must not be served. The test asserts that both decoded pictures are 30×20 and that the hidden read's error contains "Not Found". The expected size comes from `testpictures::quarters(30, 20)` encoded to PNG inside a QTemporaryDir. Running the reads concurrently also shows the program handles more than one connection.

At the end I call terminate and wait for the server to finish within `kWaitMs`, so no orphan process stays behind. A QVERIFY failing midway returns early and leaves cleanup to QProcess's destructor. That is acceptable here, because the destructor kills the process.